The XM player tests do not follow the layout the formatter now applies across the project, so running it on this file rewrites many lines. In its table of effect cases some entries are packed onto one long line and others are wrapped by hand. Short helpers sit on single lines, and the gtest include is set apart from the standard headers. I want the file to match the formatter exactly, with no change to what the tests check, so later edits carry no stray whitespace noise and a formatting check can pass.

The file tests the XM player through a table of cases. Each case holds a name, a few rows of cells built with the `note` and `fx` helpers, a probe such as `volume`, `period` or `panning`, and the values expected tick by tick. Further down are standalone tests such as `KeyOffReleasesASustainedEnvelopeAndFadesOut`. The behaviour is fine. The trouble is only layout: the file was laid out by hand, or under older formatter settings, and the current settings disagree with it in several places.

The same rules seem to be reaching the neighbouring files. The XM file tests, the WAV parsing helpers, the noise manager tests and the sound tool all show the same kinds of edits: one-line function bodies broken open, long calls wrapped at the column limit, and gtest or third-party headers merged into one sorted block with the standard headers. So the rules are probably set once for the whole project, and this file only needs to match them. I won't change the rules or tune them for this file. Applying the formatter as it stands and accepting its output is the approach that holds up. Hand-tuning some entries for readability would just be undone by the next run.

Here is what that means for this file. The `#include <gtest/gtest.h>` line loses its separate block and is sorted in between `<functional>` and `<string>`. The `fx` helper gets its body on its own line, as it seems short functions may no longer sit on one line. In the `cases` table, an entry that no longer fits on one line is broken so that each of its four parts sits on its own line. That applies to "fine volume slides", "fine portamento", "set panning and panning slide" and "global volume and its slide". The older layout packed the name, cells and probe together and put only the expected values on the next line, except for "fine portamento", which sat entirely on one line.

One entry goes the other way. "key off without an envelope silences" was wrapped by hand, but it fits within the limit, so the formatter joins it back onto one line. That is the edge case to watch: I should not keep a hand-made break just because it looks tidier, or the formatter check will flag it again. The `song(...)` call in the key-off envelope test is too long, so its right-hand side moves to a continuation line after `const Module m =`.

Nothing else in the file should move. The expected numbers, probe lambdas, cell values and test names all stay as they are, and I need to check that no initializer list is reordered or merged by accident. The table is aggregate initialisation of `Case`, so whitespace cannot change its meaning. Moving the gtest include is harmless too, since these are system headers with no ordering dependency among them. The project header `kesto/noise/xm.h` still comes first in its own block.

To verify, the test binary should build and every case in the table should still pass with the same expected values. The formatter should also report no changes for this file afterwards. That second check is the one that pins down the goal, because it shows the file now matches the shared rules rather than someone's hand layout. A behavioural test adds nothing here, since no logic moves.